The summary prints the "one step of 1000 vessels over 100 surfaces of 1e4 triangles" check twice. Once it looks up a benchmark name carrying an "/iterations:0" suffix, and once it looks up the plain name. The line should appear exactly once and show the actual step measurement, so the report is neither confusing nor missing a number.

In print_summary the step check runs twice. The first call asks r.ns for "BM_Step/vessels:1000/iterations:0" and always prints, whether or not that entry exists. The second call asks for "BM_Step/vessels:1000" and prints only when the result is not NaN. So one of the two rows is probably NaN or stale, and the summary can show the same label twice with different values. Neighbouring checks such as BM_Load keep an explicit iterations suffix because that benchmark is registered that way. The step benchmark is probably registered without one, so the plain name is the one that matches.

I keep a single unconditional check on "BM_Step/vessels:1000" and drop the isnan guard. None of the other checks are guarded, and if the benchmark is missing, the check should show it the same way the others do instead of silently skipping the line. The 2 ms limit and the true flag stay as they are. I still need to confirm that the registration name in the benchmark file matches. A test should check that the label appears once and carries a finite value.